The built-in window skin is a flat look: a purple background and a light blue square border. Replace it with a nicer built-in skin that has a rounded light frame around a blue gradient interior. Keep the tests that rely on a predictable flat skin meaningful without tying them to the built-in look.

The test helper currently builds a skin image whose comment says it is laid out like the built-in skin, and the function name says so too. It has a purple background, and its frame area is white with a 5-pixel light blue border. Several tests compare rendering of this image against the built-in skin or hard-code the built-in border colour (111,175,255). Once the built-in skin becomes a rounded frame over a darkening blue gradient, that pairing is false. The helper is still useful as a simple, fully known skin, so I'll keep its pixels and rename it FlatSkin. Its comment will describe it as a window-skin layout that gives a light blue border around a purple interior.

Every caller needs the new name. That means the renderer tests, the canvas painter tests and the keyed-margin test. Tests that asserted the built-in colours exactly should instead sample the real built-in skin's top edge at (150,0), or check properties: deep blue rows that darken downward, white outside the rounded corners, and light but never white border pixels.